Every render of a face frees its large bitmap blocks and then asks for blocks of the same sizes again. Each large block is new memory from the system, costing a page fault per page, and it is zero-filled even when the caller writes every byte at once. Rendering therefore does avoidable work every time. A few freed large blocks should be kept and handed out for later requests of about their size, with a bounded total. Callers that overwrite everything should be able to skip the clearing. Leak counting, registration and zero-filling for ordinary requests must all still hold.

The allocator serves small blocks (up to 61440 bytes) from the heap behind a 16-bit size prefix. Large blocks are zero-filled and listed in the MemControl registry. nQuant counts the live blocks of both kinds, so a leak shows as a count that does not return. Freeing a large block hands it straight back, so the next render's request of the same size gets fresh pages and is cleared again. NewBlock in the DIB code asks through GetMemBlock and writes the headers, and its caller writes the rows, so its clearing is wasted.

I mean to keep a small pool of freed large blocks. mGETMEM of a fitting size takes one, zero-fills it and registers it again. A second entry, GetUnclearedBlock, takes one as it is, and NewBlock switches to it. Only "about the size" may match: a request for half the block must not take it, or large blocks would sit under small requests. The pool needs two limits: at most 24 blocks and at most 64 MiB. The last block freed is kept even if older ones must go, and a single block larger than the byte limit is given back at once. An alternative is to drop the zero-fill altogether, but other callers of mGETMEM rely on it. The clear therefore stays the default, and only writers that cover every byte opt out.

Edge cases matter for the bookkeeping. A kept block is not live. Freeing it again must raise the usual "Attempt free dont allocated memory" error, it must not be registered, and nQuant must not count it. mREALLOC on a block that came out of the pool must still zero the bytes it adds beyond the old size, even though the block's real size may be larger than the size last asked for. The header comment needs a sentence on the pool, and it needs the two counters, SpareBlockCount and SpareBlockBytes, so tests can see inside the pool.

The allocator tests should pin down several things. A freed block is not live. The same size comes back as the same pointer, zeroed and registered. A request of kSize minus 1000 takes the block uncleared with its old bytes, while kSize/2 does not take it. Realloc keeps the content and zero-fills the growth, and nQuant returns to its start. A second test frees 40 blocks of varied large sizes and checks the count limit. It then frees three 30 MiB blocks and checks that the bytes stay within 64 MiB while still holding at least one. Finally a 65 MiB block freed must leave the byte total unchanged.

Because NewBlock now gets uncleared memory, every byte of a face, row padding included, must be written. A face test should render at an odd width so the rows have padding bytes. Renders of a different face should come in between, and each repeat must match the first byte for byte.